When a user adds a URL to the queue that the server cannot play, such as an unknown scheme like "nosuchscheme:track:1", nothing happens and nothing is said. The server silently adds nothing. The window should show an error notice, "Track is not playable", so the user knows the add failed.

Today actionPlayAdd sends core.tracklist.add and sets a reply handler only when sendPlay is true, in which case actionPlayNow gets the reply. A plain add passes a null receiver, so its reply is never looked at. The server answers an unplayable URI with an empty list of added tracks and gives no error, so nothing ever notices the failure. I want every add reply routed to a handler. That handler treats a non-array or empty array as "nothing added" and emits a new notPlayable signal from the player. The play-now path runs the same check first and then still calls actionPlayNow with the reply. I'm not making the player show the error itself, because it has no access to the window's notices.

PlayerView connects to the signal the same way it already handles playPauseChanged and airPlayChanged in watchPlayers. It also disconnects on rewatch, so one failed add doesn't produce repeated notices. Its slot calls showError with "Track is not playable" if notices exist. An end-to-end test should cover three cases. A valid track gives "URL added to the queue" and the queue grows. A URL with no scheme gives the existing scheme error. An unknown scheme gives the new error, with isError true and the queue size unchanged.